Reading fields from XML is slower than it should be for the tables that name many settings. A record's table lists dozens of settings, but an element in a file usually carries only a handful of attributes. Even so, every row of the table is visited and checked one at a time for each element. The variable and text tables of a template are read once per element, so this cost adds up on large files. I want reading to skip cheaply over settings that are absent, with results identical to today's: same values, same table order, and legacy spellings still honoured.

Today `ReadXmlFields` calls `found.Collect(element)` and then folds `ReadRow<Row>` over every index up to `kRows`. Each `ReadRow` decides on its own what to do. It reads nothing when its element is missing, and nothing when the attribute is missing and the codec keeps the value. Otherwise it runs the codec on the attribute and falls back to the legacy spelling if the first read fails. That is correct, but every row pays for its own checks. Since most rows of a large table find nothing, most of that work goes nowhere.

Consecutive rows whose codecs keep the value when absent (`keepsValueWhenAbsent`) can be treated as a block. If none of their spellings, primary or legacy, was found, none of them can read anything, whatever their elements are. So I group the rows, in table order, into runs. A run is either a maximal stretch of keep-value rows or a single other row. Each run gets a 64-bit mask of its spellings, built at compile time in a constexpr `BuildRuns`. A run of more than one row is skipped on a single test of that mask against the found spellings. I'm adding `AnyOf` on `Found` for that test, which compares `m_keyFound.to_ullong()` with the mask. A single-row run skips the test and goes straight to `ReadRow`, so rows that must read an empty value when missing behave as before. Inside a run that passes the test, the rows still go through `ReadRow`, which handles element presence and the legacy fallback as it does now.

I considered driving the reads from the found attributes instead of from the table. That would lose table order, and it would not run the codecs that are not keep-value, which must read even when their attribute is absent. The run approach keeps the existing fold structure and `ReadRow` unchanged. It only adds a guard in front of groups of rows, and the runs and their masks are resolved at compile time.

The mask limits this to tables of at most 64 spellings. When `kKeys` exceeds 64, `BuildRuns` forms only single-row runs and leaves the masks at zero. `AnyOf` carries a `static_assert(kKeys <= 64)`, and it is only called for runs longer than one row, so large tables keep the old per-row path. I am relying on each row's key index being below `kKeys`, and that every row has a primary spelling, because I shift by `rowKey` without a `kNone` check. That is worth confirming against how the layout is built. `first` and `size` are stored as `uint16_t`, which assumes tables stay well under that many rows.

The fold used to sit inline in `ReadXmlFields`. To keep it that way, the new `ReadRows` and `ReadRuns` are marked `always_inline`. `ReadXmlFields` then simply calls `Index::ReadRows`. I also mark the `GroupElements` constructor `always_inline` so `Collect` keeps it inline, since these tables are read once per element. The run machinery itself goes in a private section. A separate change to the base64 text reader avoids building a temporary string for short ASCII values, aimed at the same per-element cost.

Tests should show that results are identical to reading row by row. An element with none of a run's attributes must leave the kept values untouched. A run where only a legacy spelling is present must still read through the fallback. A non-keep-value row sitting between runs must still read its empty value when missing. Order must be preserved where a later row overwrites an earlier one. A table with more than 64 spellings must still compile and read correctly.